The shell and page message headers still carry numeric message tables that nothing uses. They also come with comments about two messages sharing a number, which only confuse readers, since wx event types are told apart by type, not number. The shell header also declares the receiver-thread requests (start/stop decode, connect, update firmware, build done) as window event types. No window handles them: they go to the worker's own queue, and the main dialog binds one of them only to do nothing. I want the headers to declare only messages that windows really exchange, so the thread's requests have one meaning.

Today the shell messages header declares a ShellMessageNumber enum of raw values and a header comment explaining that two messages sharing a number are still two event types. The page messages header has a matching PageMessageNumber enum, with notes like "number shared with WM_PAGE_RELAYOUT". Dispatch runs on CShellMessageEvent types declared with wxDECLARE_EVENT, so these numbers decide nothing. They are reference clutter, and the "shared number" wording suggests a collision that cannot happen. I'll drop both enums and the comments about shared numbers. Any leftover use of a kMsg… name from those enums must be found and fixed. kMsgQuit lives in the worker's ThreadMessage enum, not in those tables, so it stays.

The larger issue is the block headed "To the receiver thread": WM_WT_START_DECODE, WM_WT_CONNECT, WM_WT_UPDATE_FIRMWARE, WM_WT_STOP_DECODE and WM_WT_BUILD_DONE are declared as window event types. The worker header already has the same names as ThreadMessage constants posted to the thread's queue. So each name means two things, and if both headers reach one translation unit they probably clash. The only window-side use I know of is COlvantaDlg::BindMessages binding WM_WT_UPDATE_FIRMWARE to an empty lambda, which does nothing. Keeping the event types and renaming the enum would keep a second, dead path for requests that never travel as window events. So I'll delete the declarations and keep the ThreadMessage constants as the single meaning. I'll also reword the worker's comments to say no window receives thread messages, and that the receiver link hands the worker's window messages on as shell event types of the same name. The wxDEFINE_EVENT lines for the five WM_WT_* types must be removed wherever they are defined, and the empty bind goes.

The "from the receiver thread" declarations (WM_BOARD_STATE and the rest) stay as they are, because windows really handle them. The top comment changes from "between the receiver thread and the windows" to "from the receiver thread to the windows", since traffic now runs one way. While in the main dialog I'm also changing OnRemoteTypeChanged. It will work out the framework kind from g_DocManage.RemoteType in a local variable when choosing the protocol and IC folders, and stop writing g_FrameworkKind. Any reader of g_FrameworkKind that relied on this handler updating it needs a check.

The first test is that everything still builds with both headers included together and no WM_WT_* event type left. I'd also pin down that posting the start, stop, connect and update-firmware requests still reaches the worker with the ThreadMessage values 0x658 through 0x65B. Board state and status messages should still reach the decode page through the main window. A remote type change should still pick the folders for the new framework kind.